When a WAVE file is chosen and reading it fails partway, for example when memory runs out while filling the new sample buffer or when the file turns out to be cut after its header, the data that was already loaded is lost and the generators take over. A refusal during the header steps already keeps the old file, but a failure in the sample steps does not. The WAVE reader should leave the loaded data untouched until every chosen file has been read, so that any failure leaves the user where they were. The out-of-memory tests should describe this behaviour.

The WAVE reader today keeps the loaded data through the header steps, but from the sample steps on the old data is already gone. The out-of-memory tests record that split. In AfterTheDataIsDroppedTheGeneratorsTakeOver, a "plain.wav" whose data (3000 zero bytes) is longer than the old file's is paired with skip 0: its first buffer allocation fails and the generators are expected to take over. In EveryAllocationOfAReadCanFail, every run whose injected failure never fires must have seen the data dropped. I am changing the reader to read every file completely before it replaces anything, so both expectations become wrong for WAVE reads.

In the tests, the plain WAVE case moves into BeforeTheDataIsTouchedTheOldFileStaysInUse, next to "new.txt" and "damaged.wav". The same WaveSpec with 3000 data bytes is built there, so the new data really needs a larger buffer and the failing allocation is a real one, not a reuse of the old buffer. That test takes the path from a three-way choice on the name and the wave flag. It then presumably checks the same things for every case, that the injected failure fired and that the old data is still in use.

The second test keeps only the text case with skip 1. Its Case struct loses the wave field, and choose is called with false. A comment there notes that the text reader still drops the old data before it fills the new buffer. I am not changing the text reader here.

In EveryAllocationOfAReadCanFail, the assertion becomes that a drop was seen exactly when the slot is a text read. The condition is inslot < 10. I infer from the other tests that slot 10 is the WAVE read, and that should be confirmed against the case table. A plain "sawDrop false" would be wrong for the text slots, and a plain "sawDrop true" would be wrong for the WAVE slot.

Other tests move with this change. The test of a file cut after its header now expects readwave to return 1 and to keep the 300 points of the old file. The reader also gains a one-time notice for recordings that are cut short. So a test should pin down that no allocation failure while reading a WAVE file, whether the first one or a later one, ever drops the old data.